The program decides whether a screen reader is reading, and how it behaves, from the desktop's screen-reader setting and from whether a listening process can be seen to be Orca. That is often wrong. An Orca in a sandbox or under a launcher, with the setting off, is not taken for a reader at all. A magnifier that listens for everything is taken to hear announcements. With Qt 6.8, a reader that cannot handle the announcement event gets nothing whenever some other client can. What each listener actually registered with the accessibility registry should decide this, so that every announcement reaches the reader.

Today the facts come as a few flat values on ScreenReaderFacts: `active`, `settingOn`, `orcaRelease` and `hearsAnnouncements`. The constructor sets `m_reads` to `active && (settingOn || orcaRelease != 0)`. So something reads only if the desktop switch is on or the process is recognised as Orca. In `Announce`, built with Qt 6.8, the announcement event goes out and the function returns as soon as the listener hears announcements. No notification is shown then. The test helper `Listener` mirrors this by setting those flags per named case. The "assistive client that is no screen reader" case gets `hearsAnnouncements = true` because it listens to everything.

The cause is that these are facts about the desktop and about processes, not about the listeners themselves. The setting says nothing about an Orca started by hand. A sandboxed process cannot be inspected. A single "hears announcements" flag for the whole desktop cannot tell whether the client that reads is the one that hears. What every program can see, sandboxed or not, is the registry's list of clients and the events each one registered. I'll make the facts a list of per-client entries: the registered events plus an Orca release, which is 0 when the process is not seen to be Orca. Everything is derived from that list. I could keep `settingOn` and add more process sniffing, but that keeps failing exactly where the process is out of sight, so I'm dropping it.

The derivation works like this. A client that registered `object:announcement` hears announcements. A client that registered inserted text, caret moves, and focus (either `focus:` or the focused state change) reads. A magnifier, which follows focus and caret but not text, does not read. If several clients read, an Orca wins, because its habits are known. A notification is still needed if nobody hears announcements, or if the reader itself does not. Matching has to accept the registry's older spelling ("Object:TextChanged:Insert:") and whole categories ("object:", "object:text-changed"). That means comparing lowercased, dash-free, colon-split prefixes.

The edge cases are these:
- Text changes without caret moves are not a reader.
- Deleted text alone is not a reader.
- A client that hears announcements alone does not read. The program then speaks on its own, and under Qt 6.8 the event suffices.
- A reader alongside a separate announcement listener needs both the event and a notification.
- An Orca 48 out of sight, with release 0, is taken for the newest habit that fits what it registered: it reads insertions after line keys and re-reads selections.
- Orca 46, when seen as Orca, reads after Tab.

`Announce` must therefore stop returning after the event and check `AnnouncementsNeedNotification`. The reading side probably also has to ask the registry without blocking, keeping the last facts until answers come. That still needs a careful look.

In the tests, `Listener` builds listeners from event lists modelled on Orca's registrations. `screenReaderHabits` gains rows for the out-of-sight Orca and the announcement-only client. A new table, `listenersDecideTheReader`, takes raw listener strings, optionally prefixed with "Orca <release>". It pins `Reads`, `HearsAnnouncements`, `AnnouncementsNeedNotification` and which keys lead to insertions being read, and cross-checks `ReadsInsertionAfterTabbingIn` and `ReadsSelectionAtEachChange`.

For delivery, checking the notification widget is not enough. I'll install a `QAccessible` update handler that records what is sent to the bridge: announcement events with their politeness and text under Qt 6.8, and shown notifications with their name. Qt passes events on only while accessibility is active, so the recorder holds an `AccessibilityActive` guard. It restores the previous handler when it is destroyed. `announcementsReachTheListener` then compares the exact sequence for each case: the assertive announcement first, when Qt 6.8 sends one, then the notification, when one is needed.